Hit-testing against the offset-spoke polygons of a flat filled ellipse, one radius eight times the other or more, is only handled specially when the point lies inside the outermost ellipse. A point just beside the middle half of the longer axis, but outside the ellipse, falls back to the slow offset-by-offset search. That search does not separate the spokes nearest the point, so these queries stay costly. Such points should get the same quick answer, and points past the ends of the axis need handling that suits their geometry.

Today `CentreSpokeSlots` returns -1 unless the ellipse is filled and flat by the `8 * min(halfW_, halfH_)` test. Per its comment, it then counts the spokes of the polygon of the most (via `DifferingSlots`) only when the point is inside the outermost ellipse. For those points, a part is split along the turn until each offset holds a spoke or two, and those spokes are measured. This replaces bounding each offset's part and measuring every spoke. I want to widen the condition to take in points outside the ellipse but beside the middle half of its longer axis. There the point sits in a wide gap between the nearest spokes of each offset, and the boxes of narrow parts already show that gap, so splitting along the turn pays off just as it does inside.

Past the ends of the longer axis the picture changes. Each offset's nearest spokes lie about a pixel apart, so splitting along the turn gains little, and there the offsets should be split first. I need to check how the caller acts on this return value so that points past the ends take the offset-first path. Tests should pin down points inside the ellipse, beside the middle half just outside it, and past each end. The results must match the plain search in every case.